The validation tests that read golden record files each carry their own private copy of the code that splits a file into its CR LF lines. One copy reads origen/AI051201.txt and another reads origen/AI061201.TXT, and the bodies are word for word the same. Any fix to that splitting has to be made twice, and the copies can drift apart. This file also includes Qt and standard headers it no longer uses. Its case table is built differently from the neighbouring tests'. The goal is a single shared way to get a golden file's lines, tidier includes, and a case table in the same style as its neighbours, with no change in what any test checks.

Today this test file defines a free function `Lineas` that takes a golden file name, reads it through `GoldenValidacion`, and walks the text. It finds each "\r\n" and caps the search at the end of the text with `std::min`. It pushes each piece into a vector and steps past the two-character terminator. Because the loop runs while `inicio <= texto.size()`, a file ending in CR LF yields a final empty element. That is why `CipherTamperedWithItsDigestsMadeAgainIsDamaged` asserts four entries for a three-record file. A sibling test file has `LineasAlteradas` with the same body, hard-wired to origen/AI061201.TXT.

The right home for this logic is the shared test header that already holds `GoldenValidacion`, `Valores` and the `Registro` fixture. Both test files include it through "Registro.h". I'll move the loop there as an inline function that takes the golden name, so each test passes the file it wants. I'm keeping the body exactly as it is, trailing empty line included. Changing the splitting now would silently shift the `sanas.size() == 4u` check here and the `lineas.size() == veredictos.size()` check in the other file. Once the header owns the split, the header needs `<algorithm>` for `std::min`. Whether it gets `<vector>` from somewhere is worth a look when I touch it.

With the helper gone from this file, `<algorithm>` and `<vector>` are no longer needed here for it. The Qt includes `<QDir>`, `<QFile>` and `<QFileInfo>` look unused in what remains, so they go too. Anything still using a vector gets it through the shared header. `<openssl/sha.h>`, `<csignal>`, `<optional>` and `<sys/resource.h>` stay, since `Sha` and the failed-save test still rely on them. If a removal breaks the build, that tells me what was really needed.

The case table in the cipher-tampering test is an anonymous struct with `caso`, `cifra` and `veredicto` fields. The neighbouring file is moving its own table to a `std::tuple` array unpacked with structured bindings, which gives a shorter loop header and bare names in the body. I'll do the same here so both files read alike. The only thing lost is the field comment on `cifra`. I'll keep it as a one-line comment above the array, saying it holds record 2's full part after the change. The loop body stays the same apart from dropping the `c.` prefix. `SCOPED_TRACE` still gets the case text, and the verdict still drives both the `NOK` check and the expected `enSitio` count of 3 or 2.

I considered leaving the struct, since it names its fields. But three fields whose meaning is clear from the binding names don't need a type of their own, and matching the sibling file matters more for anyone reading both. I'm also not merging the two golden files' handling any further. Each test still picks its own file name.

No new test is needed, because nothing here changes behaviour. The existing tests are what pins it down. `sanas` must still have four entries, and every case must still produce the same verdict, the same `salida`, and content that matches destino/AI051201.des with record 2's line replaced. In the other file, the line count must still equal the length of the verdict string. If those pass after the move, the shared split behaves exactly like the two copies did.